When Find is opened from the address-book panel, a contact it finds can be opened in the entry editor and changed. That edit should behave exactly like an edit made from the panel itself. The panel's details for the selected contact should show the new value as soon as the editor saves. The main window should also save the change to the data file. Today there is no assurance that a save made this way updates the open panel or reaches disk. That risks a stale display or a lost edit while the user is still working in the address book.

Today the test for Find from the book panel only checks four things: the dialog is modal, its parent is the `BookPanel`, it goes away when cancelled, and no messages appear. It never searches, never opens a result and never edits one. So nothing covers what happens when a contact found from inside the panel is edited. That path matters because the panel is already open and showing that contact's details, and the main window is responsible for writing the document. An edit that goes straight into the data bypasses the panel. If it does, the details view probably stays stale, and the main window may never hear that anything changed.

I want the entry editor's save, when started from a find opened over the panel, to be routed through the panel. The panel then refreshes its details and reports the change the same way its own edit command does, and the main window saves. The other route is for the find dialog to write the contact and signal the main window directly. That would duplicate the panel's save logic and still leave its display out of date, so I prefer reusing the panel's path. Whatever wiring the find dialog uses to open a result's editor probably needs a look, so that it can hand the save to the panel when one owns the dialog.

The test has to drive this without user input. `book->runCommand("查找")` blocks while the modal dialog runs, so the work happens in a zero-delay timer. The entry editor is probably modal too, which is why a second, nested timer finds the visible `EntryEditor` among the top-level widgets, sets "类别：" to "朋友" and calls `saveAndQuit`. I read the panel's details right after `openSelected` returns, still inside the dialog's lifetime, because that is the moment the panel should already show the edit. Beforehand I call `book->select(contact)` so the details view is showing this contact. I also load the real config so the category field exists in the editor and detail pages.

Several outcomes need pinning down. The contact's `type` must start with "朋友". I check it with a prefix test because the stored value may carry more after the category. The category the panel's details show must be exactly "朋友". `MainWindow::changeSaved` must fire, either already or within the generous wait. The file on disk, once deciphered and stripped, must contain "朋友". Along the way no messages should appear, the dialog must close, and the earlier checks stay: modal, and parented to the book panel.

If the search returns anything other than one result, the nested steps are skipped. The shown category then stays empty and the test fails clearly instead of hanging. Cancelling the dialog after the editor returns still has to close it cleanly, and the panel is exited at the end as before. The test file needs the `ContactEntry` and `EntryEditor` headers.